The SVG screener limits how much text a document may hold before the renderer would spend too long laying it out. It does this by counting characters and the squared lengths of unsplit runs. The count only covers the text as written, once. A `use` element draws its target again, and the renderer lays that target's text out again each time. So a small document can pass the screen by referring many times to one modest text, and still tie up the renderer. The limits should apply to the text as drawn, with every reference counted.

Today `Document::character_data` adds each piece of character data inside a text element to `tally_.characters` and `tally_.text_cost`. The cost term is 2·run·n + n², so a run's total comes to the square of its length. The same call refuses at once if the run passes `kMaxTextRun`, or if either tally passes `kMaxTextCharacters` or `kMaxTextCost`. Those totals are per-source: each character is counted once, however many uses draw it. The file already walks the element graph with references for other limits, such as `chain()` and `stop_work()`. Text should be counted through that graph too.

I want each node to remember the text it holds itself. I'll add `characters` and `text_cost` fields to `Node` and fill them in `character_data` alongside the tally, using the same cost value. Then a new `Document::drawn_text()` can use `post_order`. It takes three callbacks: one that folds a child into its parent, one that adds a node's own share, and one that collects each root. Each node's total then covers its subtree, and a use of a target adds that target's total again. I'm assuming here that `post_order` visits use edges as children. That is how the comment for `chain()` describes the graph, but I should check `post_order` to be sure it walks reference edges and handles shared targets the way I expect. Repeated references can multiply the totals fast. So every addition saturates at 2^62, which is far above either limit and keeps the sums from wrapping.

The two refusal messages would otherwise be written twice. I'll move them into a free function `text_refusal(characters, cost)` that returns the same strings as before. The immediate check in `character_data` stays. Source text already over the limit is refused while streaming, with the same wording as today. `screen()` then runs the drawn check right after `d.read(0)` succeeds and before the stop-work check. I considered dropping the streaming check, since the drawn totals cover the source totals. But keeping it stops a huge document early instead of after a full parse, so it stays.

The per-run check on `run_` doesn't change. A use repeats a run but doesn't lengthen it, so `kMaxTextRun` still applies only to unsplit source runs. The one case that is new is text reached by several paths, for example a group used twice that is itself used twice. That text should count four times, and the post-order sum gives exactly that if shared nodes are revisited per reference instead of per node.

One thing I can't fully settle from this function alone. `tally_` is passed into `Document` with `depth` and may carry totals across nested screens, such as documents drawn as images. The drawn totals start from zero for each document, so the drawn check covers only this document. That matches how `stop_work` behaves, but it's worth a look to confirm that is acceptable.

Tests should cover three cases. First, a text under both limits, referred to by enough `use` elements that the drawn characters pass `kMaxTextCharacters`, is refused with the characters message. Second, the same with long runs pushes the cost over `kMaxTextCost` and gets the cost message. Third, one text with no uses, exactly at the limits, still passes. A deeply nested chain of uses should also be tested for saturation: it must be refused, not wrap around to a small total and pass.